When an argument is too long, the pipe path, source path or destination path, the tool reports it through the system-error path with an errno of 0. That is not an operating-system failure. These argument checks should be reported as plain errors, so the output does not suggest a system call failed.

In parseArguments, each length check compares the argument against a limit: argv[1] against PipeExchange::kPipePathLimit, argv[2] and argv[3] against kFilePathLimit. When a check fails, it calls reporter.systemError with a code of 0 and returns the matching result code. No system call has run at that point, so passing errno 0 to systemError is misleading. Depending on how the reporter formats it, the output probably carries a meaningless errno suffix. The same confusion runs across the project: other places pass 0, or "n < 0 ? errno : 0", wherever the failure is really a rule or an end-of-data.

The fix is to call reporter.error with just the message for these three checks and leave the return codes unchanged. The same split applies elsewhere: size-limit and destination-not-empty checks become plain errors, and read or recv paths report systemError only when n < 0. I need to confirm that Reporter::error exists with this signature. A test should give an over-long argument for each position and pin both the return code and an error message that carries no errno text.